The result-file text tests repeat the same setup over and over. Several tests build and compute the same sample accumulators (values 1, 2, 2, 3, 5, the same scaled by ten, and a constant 2.5 sample) by hand. The statistics test also runs two nearly identical loops over two case tables that differ only in which columns they print. This makes the file longer than it needs to be and lets the copies drift apart. Share the common samples across the tests and fold the statistics cases into one table. Every expected output must stay exactly the same.

Right now every test in the ResultFileTextTest suite is a plain TEST and builds its own data. StatisticsFileOfOneAndOfTwoVariables and HistogramStatisticsWithMarksForOneVariable both create y from 1, 2, 2, 3, 5 and z from 10, 20, 20, 30, 50, then compute both. HistogramFileCountsTheOccupiedBins builds the same first sample under the name spread, plus a constant sample single of three 2.5L values. DisFileCarriesCommentTypeAndOccupiedBins builds its own spread and single too. The statistics test shares one Case struct between two arrays and two loops. The only difference is that the first loop passes the one-column vector and the second passes the two-column vector.

I want a fixture named after the suite that holds y, z and single, computing all three in its constructor. The tests can then read them directly. For the statistics test, I give a local StatCase struct a reference to its column vector. The three cases then sit in one table and one loop calls StatisticsFileText(c.columns, c.options). This follows the pattern HisCase and LogCase already use, with a const reference member pointing at data that outlives the array, so I am not inventing a new style. The old file-level Case struct then has no users and goes away.

Converting the suite has a knock-on effect. GoogleTest does not allow one test suite to mix TEST and TEST_F, because it checks that every test in a suite uses the same fixture class. So every test under ResultFileTextTest becomes TEST_F. That includes ProbabilityAndQuantileLayouts and the log test, even though neither needs the shared samples.

Some tests cannot simply use the shared data. The .dis test needs a sample with his.discrete set to true before compute() runs, and the fixture's y is already computed as a continuous sample. So that test keeps its own local spread, and only its local single goes away, since the fixture supplies it. The log test builds two short uncomputed samples, 1, 2, 2 and -4, 0.125, 7. If I kept the names y and z inside a TEST_F body, they would shadow the fixture members. That is legal but confusing and likely to trip shadowing warnings. I rename them first and second and keep the column labels "y" and "z", so the output does not change.

In the histogram test, spread.his becomes y.his. The data is identical, so the expected strings stay as they are. The fixture initialises its members with braces, such as Accumulators y{1, 2, 2, 3, 5}, where the tests used to pass a braced list in parentheses. I am assuming this reaches the same constructor, probably an initializer_list one, but I still need to check how the test helper declares it. I also need to check that the helper can be default-used as a data member and is not sensitive to being computed once per fixture instance. GoogleTest creates a fresh fixture for each test, so no state leaks between tests.

No expected string should change. The test results themselves pin the refactor down: the single-column bare and labelled outputs, the comma-decimal two-column table, and the histogram, .dis and log outputs must all match exactly as before. If any of them shifts, the shared samples differ from the old local ones.